When an update download retries, the progress gauge starts again from empty. It forgets the files already installed, and it shows the previous attempt's rate and time left as if they were still current. After a retry, the gauge should keep what is already done, and the rate and estimate should count as unknown until they are measured again. That way the player sees honest progress.

Today ProgressCounter::Reset always puts position back to 0. By its own comment, it keeps rate and timeLeft until the next measurement. The members also start at 0, not UNKNOWN. So a fresh counter, or one reset for a retry, reports stale or zero figures. A zero rate or time left would probably read as a real measurement. I'll let Reset take a start position, defaulting to 0 so existing callers are unchanged. Reset will set rate and timeLeft to UNKNOWN, and the member initialisers will use UNKNOWN too.

Reset can't guess the start position itself, so the caller has to pass it. ProgressNotifier::SetRange gains a done argument, which it clamps to between 0 and the range before it calls Reset. The updater computes done as the whole download minus what is left. Tests should check three things: Reset(start) sets the position, rate and time left read UNKNOWN right after a reset, and a default-constructed counter reports UNKNOWN.